The game's controls context is one flat struct that holds every widget pointer on screen: top bar labels, the build box and its tool labels, the tile information panel, the side panel, the goal and demonstration bars, the status report grid, and the menu and load dialogs. Any layout routine or test that needs one label gets all of them, so it is hard to tell which panel a widget belongs to. The widgets should be grouped by the panel they sit on, while the game behaves exactly as before. The new-game setup tests must keep checking the same captions, visibility and positions.

Today context::Controls is one flat bag of pointers. The new-game setup tests reach straight into it with names like c.para1, c.tarih, c.command1, c.tileinfo, c.goalCaption, c.Frame20, c.Frame21, c.sidePanel and c.bannerTitle. The layout code works the same way. LayOutTopBar, LayOutMessageBar and LayOutBuildMode each take the whole Controls and fill in whatever fields they own. Nothing in the type says which fields a function is meant to touch. LayOutBuildMode, for example, reads c.sidePanel for its parent while writing the build box fields beside it, and a reader has to trust the function body to see that.

I want Controls to hold one member per panel: top for the top bar, message for the news button, build for the BUILD MODE box, tile for the information panel, side for the side panel, bars for the goal, demonstration and legend frames, status for the report grid, menu, load and prefs. Each layout function then takes only its own group. LayOutTopBar gets a TopBar, and LayOutBuildMode gets its parent widget and a BuildBox. The signature then documents the dependency. A function cannot write into another panel by accident, and the sidePanel it parents onto is passed in plainly rather than read from a shared struct.

I could have kept the flat struct and just reordered fields under comments, or added accessor functions per panel. Comments don't stop a layout routine from taking everything. Accessors would add a layer without narrowing what each function can reach. Nested plain structs cost nothing at runtime, keep every widget pointer where it is, and let the compiler find every use that has to move. Every access gains one segment, so a missed rename will not build, and each stale reference gets caught.

Not everything belongs to a panel. The timers, such as puzzleGoalTimer, demoTimer and Timer5, are not widgets on one frame and stay directly on Controls. The tests still call them as t->game.controls.puzzleGoalTimer and c.demoTimer. Some widgets need a judgement call. goalCaption, Frame20, Frame21, Frame13 and bannerTitle are floating bars rather than pieces of the side panel, so they go together under bars. sidePanel itself lives in side, while the build box that sits on it gets its own group. The longer paths push the loop over locked tools past the line limit, so it wraps onto two lines.

Every test and helper that names a widget has to follow, not just this file. The load dialog tests, the status report helpers MonthLabels and Value, and the layout code all move to the grouped paths. Probably the game logic that writes captions and toggles visibility also needs the same pass. The compiler will list those places for me.

The tests should pin that nothing observable changed, so I keep their assertions identical and only update the paths. The gold caption still follows the money level ("Gold:300", "Gold:600", "Gold:1000"). The date still reads "Date: 1 / 1715". Tools 2 to 5 stay hidden, and clicking the others sets currentTool to index plus one, while clicking the locked school leaves it at 9. The puzzle goal caption is still set, and Frame21 stays hidden at the start. The demonstration still hides the side panel and shows Frame20 at 623, 0. If they pass unchanged apart from the paths, the regrouping is purely structural.